When the page process behind an article view ends, for example killed for memory, the article is left blank. The reader should show it again, scrolled back to where it was being read. A test should prove this, reusing the book reader's check for a blank view.

This file is a shared test-support header that already offers helpers such as evaluate. The book reader test carries its own lambda. It grabs the web view, samples every second pixel in each direction and counts those with qGray below 96. It treats more than 200 dark pixels as text on a light page. The article view now needs the same check for its new test. In that test the render process is sent SIGKILL, and the article must report its old page again and draw text. Copying the lambda would leave two versions that could drift apart.

So I am moving it here as a free inline function that takes the QWidget to grab, and including QWidget for that. The book reader test then passes reader->webView() and the article test passes view->webView(). The thresholds stay the same, so the book test's meaning does not change. The helper assumes a light page with dark text, so a dark theme would fool it. The comment should say so.